Painting a tree grid is slower than it needs to be. Every tree connector and button in every visible row is filled and drawn again on each paint, even though a row shows only two or three kinds and they look the same from row to row. I want repeated elements reused rather than redrawn. The pixels must stay identical to in-place drawing, including after the grid's colour changes.

Today DrawTreeElement extends the rect over the row line when dgRowLines is set and fills it with the canvas brush. It works out the dot phase from the scrolled extent, then calls DrawTreeElementEh for every element, in every row, on every paint. Nearly all rows repeat the same few images, so I want to draw each look once into a small bitmap and blit it after that. The key has to cover everything that changes the pixels: kind, width, height, dot phase, and the parity of the left and top coordinates, since the dots follow canvas parity. I pad the bitmap by OddX and OddY so that parity is kept. The background brush colour and clBtnShadow, clWindow and clWindowText go into the key as well, so a colour change simply misses the cache. I will cap the list and clear it when it fills.

A copy is refused, and the grid draws as before, when drawing could differ from it. That covers right-to-left, a non-MM_TEXT map mode, a non-solid brush, a pen mode other than pmCopy, a pen wider than 1, or an oversized rect. After a copy the canvas pen and brush must be left as the drawing would have left them, so I store those in the entry. The test compares each noted element pixel for pixel with DrawTreeElementEh drawn in place, before and after setting the grid to yellow. The direct-paint test must now accept blits no wider than four tree indents.